The list of record kinds is written out by hand in three places: the `decode` command's RECORD help, the CLI's "unknown record" usage error, and the explorer's "unknown record" HTTP 400 reply. Each says "chargen, spells, chatpose or kinematics". Adding or renaming a kind in the record table leaves these texts stale. All of them should follow the table automatically, in its order, the same way the no-decoder message already does.

`RECORD_KINDS` is already the single source of truth. `no_decoder_message` builds its "a, b, c and d" list by looping over that table. It puts ", " between items and " and " before the last one, which it detects by comparing the element address with `std::end(RECORD_KINDS) - 1`. The CLI help, `run_decode`'s usage error and `Explorer::decode`'s 400 reply each hardcode the four names in string literals. The fix is to expose a names-only list from the records module and have those three callers use it. I don't want a second copy of the join loop, so I'll pull the joining into a small template in the anonymous namespace. It takes the final conjunction ("or" or "and") and a callable that formats one kind. `no_decoder_message` keeps "and" with its "0x… (name)" entries, and the new exported `record_names()` uses "or" with bare names.

The header needs `<string>` and the declaration, and the CLI options file needs to include `records.hpp`. The first item gets no separator because `out` is still empty. That relies on no item formatting to an empty string, which holds for both formatters. A test should check that `record_names()` equals "chargen, spells, chatpose or kinematics". It should also check that the no-decoder message still joins with " and " before the last entry, and that both unknown-record errors keep their wording.